The JSON output writes file names as if they were the settings files' ISO-8859-1 text, so a name that is already UTF-8 probably comes out double-encoded, and a name with stray bytes can make the document invalid. Names should come out as their proper UTF-8 characters, and the JSON should always stay valid.

Today `JsonWriter` has `Text`, which puts out the quote, runs the view and suffix through `Escaped`, and closes the quote. That path is meant for file contents. File names are a different thing: they are probably in the system's UTF-8, so mapping each byte above 0x7F as Latin-1 is wrong for them. I want a separate `Name(const char*)` that walks the name with `Utf8SequenceLength` from output/visible_text.h. A one-byte sequence still goes through `Escaped`, so quotes, backslashes and control bytes get their RFC 8259 escapes. A complete multibyte sequence is copied as it is. Anything the helper rejects, a length of 0, becomes U+FFFD and advances one byte, so the loop always moves forward and the output stays valid UTF-8.

The JSON callers that print file names still need a look, so they use `Name` and not `Text`. Tests should cover a name with multibyte UTF-8 passing through unchanged, a lone high byte and a sequence cut short at the end each giving U+FFFD, and quotes and control characters in a name coming out escaped.